When the settings panel is open, every drawing of it reads the settings file and runs a USB scan on the window thread to find the configured device, the connected panels and the panels in use. That can stall the window. The drawing should only read data already held in memory, the USB work should happen on another thread, and an open panel should still notice when devices are plugged in or removed.

Right now `_draw_settings` calls `_configured_device_choice` and `_scan_connected_pids(false)` on every draw. The first reads the ini file. The dropdown path also calls `_panels_in_use`. `_show_settings` forces a fresh scan. All of this blocks the window thread. I want a watcher that gathers the panel list on its own thread and hands the result back. It is created in the `BridgeGui` constructor with a callback that queues `_take_panel_list` onto `root_` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Only the window thread then writes `state_.panel_list`, and the drawing reads that. Until the first result arrives, the drawing falls back to `runtime_device_choice()` and empty sets.

While the panel is open, `_refresh` counts ticks and calls `request(false)` once the ticks times `REFRESH_MS` reach `USB_SCAN_CACHE_SECONDS` seconds. Asking more often than that would only hit the cache. Opening the panel resets the counter and asks with `request(true)`. The destructor resets the watcher right after stopping the timer, so no callback can still be running. A test should wait on `settle_panel_list` and check that the panel shows the gathered list.